When a grid is printed with each line ruled off beneath and the type is large, the lines of cells run into each other, because the spacing stays fixed no matter how tall the text is. Pages printed with large type should keep their lines clear of one another.

At the end of PrintColumns, after the rule beneath the line is drawn, state.PrnY advances by Rounded(state.PrnGap * 2.5) for glCrossTable and by 2 * state.PrnGap for every other layout. That step never looks at state.PrnLineHeight. When the font is taller than two gaps, the next line starts inside the one just printed. The ruled-rows layout is where this shows, so I am adding a layout value next to glRuledRows in the TGridLayout enum. It spaces the lines by the larger of PrnLineHeight and 2 * PrnGap, so it is never tighter than today.

I am not changing glRuledRows itself. Callers that use it today keep their exact spacing, and only pages that opt in get the new behaviour. Inserting the new value in the enum shifts the numbers of glRuledCells and glCrossTable, so anything that stores or compares layouts as integers needs a look. Other places that branch on layout may also need to treat the new value like glRuledRows, for example when drawing the rule. A test should check both cases. With a small font, PrnY must step by exactly 2 * PrnGap. With a line height above that, it must step by PrnLineHeight.